The almanac batch converter writes plain lines through a hand-written fast path, but the table fuzzer never checks that path against the reference conversion. I want the fuzzer to fail whenever, for any input, the almanac's fast rows differ from its reference path's output, under both calendars.

Today the fuzzer feeds arbitrary tab-separated input to --tsv and the table formats and aborts when the fast path and the engine disagree, or when a JSON line is not one whole object. The almanac's convertPlain writes rows directly into the output buffer, and nothing in the fuzzer compares it with convert(). Because RunAlmanacBatch is about to take a BatchPath, with Engine making convertPlain return start untouched so every line goes through convert(), the fuzzer can run the same input through both paths and compare the results.

I run it for julian false and true. The correlation is fixed at -100000000, a far end of the range where day counts are largest and overflow or formatting slips are most likely. Looping over correlations as well would slow every fuzz iteration, and the unit test already covers other values. The comparison goes through Run, so stdout, stderr and status must all match. I also add the AlmanacCommands header include and note this in the file comment.